The web map visual test for late tile replies after a zoom change is flaky on slow or busy machines. It depends on a delayed tile reply still being outstanding when the zoom changes, but the timing around it is not guaranteed, so the reply can arrive early and the pending check fails. The default waits for replies can also run out under load. The test should reliably put one tile of the old level in flight across the zoom change, and its waits should tolerate a slow machine without slowing the usual case.

Today lateRepliesAfterAZoomChange calls chooseZoomLevel, injects a devweb fault delaying tile 336/790 at that zoom by 1500, calls visual.update, then spins with QTRY_VERIFY until some tile shows up in visual.m_Tiles, and only then checks that the late quadkey is still in map->m_Pending. That spin runs the event loop for an unbounded share of the default timeout. On a loaded machine the first tile can take long enough that the delayed one lands too, and the m_Pending check fails. The test's outcome depends on the scheduler, not on the code under test. Separately, refresh and the post-zoom waits use plain QTRY_VERIFY, whose default timeout is short enough to expire when replies are slow.

I want the late request to be in flight by construction. So I first refresh the visual fully, which empties the pending set and gives me a non-empty baseline in before. Then I pick a tile of the current level that is neither shown nor cached, 336/810, and check that it is absent from both m_Tiles and m_TileCache. I inject a delay for that exact path and call map->requestTile with tileUrl directly. Right after that I check m_Pending contains it, then change the zoom with jumpTo and update before the event loop runs again. Since nothing yields between the request and the zoom change, the reply cannot arrive early, whatever the machine's speed. The devweb delay is now only a second guard, so it can be shorter, 500 in place of 1500. I could have just raised the delay or the timeouts on the old flow, but that only narrows the race without removing it.

For the timeouts I add one named constant, ReplyWaitMs at 20000, and use QTRY_VERIFY_WITH_TIMEOUT in refresh and in the waits after the zoom change, for the late tile reaching m_TileCache and for m_Pending draining. These waits return as soon as the condition holds, so a generous ceiling costs nothing on a fast run and only matters when the machine is slow.

The test should still pin down what it always meant to. The zoom really goes up (m_CurrentZoom greater than the old zoom). The late reply for the old level ends up in the tile cache. The pending set empties. The late tile never gets a quad in visual.m_Tiles. Whether 336/810 is in fact off screen at the chosen view is an assumption that the absence check guards, so a change in view setup fails loudly instead of quietly.